The playback tracker sometimes dates a pass's beginning too early, so countdowns and anything else counted from it fire before the playhead actually got there. It trusts a single speed estimate with a margin, ignores that the host may call some time after it read its playhead, and decides on the spot whether a jump back was a loop or a scrub. A loop to an unseen in point or speed, or one dragged scrub, can therefore start passes wrongly. Starts should never be early, should be refined as more times arrive, and should still stay close to the true moment.

Today the tracker dates each beginning from one number. It takes the speed measured over the last few times (`played`) and pushes it by how far off it may be (`DatingSpeed` with `Margin`). `Before` then walks back a clip distance from a sample to find the moment, and `Meet` intersects two lines at a ping-pong turn. Any of these can land before the real moment. The error in the estimate is only bounded loosely, and the host's call lateness is not in the picture at all: a time given at `nowUs` may describe a playhead read some while earlier. A beginning worked out that way is a guess. What I need is the latest moment that is still consistent with every time seen, because a late start only shifts a countdown, while an early one breaks it.

So I want dating done against bounds, not against an estimate. `SpeedBounds` gives a range of speeds that the run's times allow for sure, with `kCallLatenessSeconds` folded in. A separate `PassDating` value keeps each constraint as a line in u, the clock time per clip second, and takes the end of the allowed range that makes the beginning latest. A pass is dated first at the time that showed it. As its first moments narrow the speed, it moves earlier, and the tracker hands out a `Start` with `newPass = false`. That redating path already exists in `Start`, but the current dating never really feeds it. Turns and wraps carry a bound from the run before, valid only while that speed held. The in and out points become `LearnedPoint`s, so a loop's beginning is the point "as late as known". I also keep a floor: no beginning is dated before the last time of the previous pass.

The other weakness is judging jumps immediately. A step back that does not land in the zone is called a scrub and starts a pass right away. But a loop to an in point never seen, or at a new speed, looks exactly like that. I'll keep such a jump pending with its following times, and `Decide` settles it as a loop once they lead back to where passes begin after the last time before it, or as a scrub once it settles. Steps back less than 150 ms apart form one scrub, counted from its last step. `holdUntilUs` tells consumers not to count anything before that moment while the scrub may still go on. A step back of 50 ms or less elsewhere is a re-sync and no start. A step within turn reach is held in `doubted`, which replaces the `Doubting` phase and `StepBack` kind. Gaps with the time standing still become a `Quiet`.

There are edge cases to watch. A loop, wrap or turn starts a new pass only after the previous one had three times (`kPassTimes`), so a wobble cannot chain starts. A pre-roll below 0 counts only where the clip was already there, or when the next time goes on from 0. Gap starts stay spaced by at least 1.5 s. "Test" must disarm a join made in the first 2 s, as before. The constants in the implementation move with this: `kFastestPlay` rises to 16, and there are new dating windows, `kScrubSettleUs` and the point slack.

Outside this header, callers now get several answers per time. They have to treat a non-new `Start` as a redate of the last one, and the existing test harnesses need exactly that change. The join logic and pre-roll handling in `OnHostTime` get reworked to match, and `PlaySpeed` stays in use as `run`.

Tests should check that every start is never earlier than the true beginning and at most some fixed number of milliseconds late. That should hold across forward, backward and ping-pong play at varied speeds with lateness jitter. They should also cover a loop to an unseen in point counted once, a multi-step scrub giving one start at its last step, small re-syncs giving none, and redates only ever moving a start earlier and never before its floor.